Saving a .docx has two gaps. The package produced by a save comes back as raw bytes, and nothing checks it before it goes to disk. If writing the zip went wrong, a damaged document would be saved silently. Also, once those bytes are opened as a package again, they can be refused as too large for memory, even though the host built them itself.

I want a save to read its own result back before answering. Every written part must hold exactly what was meant, and every untouched part must be the same bytes as before. If not, the save fails with a clear message. The host's own output must not be refused for its size.

Today `Paquete::Escribir` builds the new zip in memory, reads it back into a byte vector and returns that vector. When there are no changes, it returns `bytes_` itself. The caller then works with those bytes, probably by wrapping them in a `Paquete` again, since `Guardar` reaches `guardado.paquete->Bytes()`. The public constructor always applies the memory bound: it adds up the XML sizes and throws if `xml > permitido`. Escribir also trusts libzip completely. It never checks that a replaced part holds the new text, or that a copied entry kept its bytes and its place.

The size refusal makes no sense for a package this host wrote. Its memory was already taken up by the content it holds, so refusing it there only breaks a save that was otherwise fine. So I will split the constructor. A private one takes a `Cota`, and only `Cota::Memoria` applies the bound. The public constructor forwards with `Memoria`, and a static `Propio` uses `Ninguna`. Escribir returns a `Paquete` built through `Propio`, including in the no-change case. I also add `Estimacion`, which gives the same memory figure (XML bytes times `kPorByteXml` plus file bytes times `kPorByteArchivo`). Callers can then account for a package without re-deriving it.

For the check, I will not use `Leer` on each changed part. `Leer` allocates the whole part plus one byte, and it refuses large non-XML parts. The point is only to compare, so a new `Contiene` streams the entry in 64 KiB blocks against the expected `string_view`. It returns false at once if the declared size differs. It also fails when a block would overrun the expected length, when any block differs, when `zip_fread` errors, when it ends short, or when `zip_fclose` reports an error. The open-and-throw code moves into `AbrirEntrada`, so `Leer` and `Contiene` share one error message.

For untouched entries, reading them again would be wasteful. Libzip already records size and CRC, so I store `crc` in `Entrada` (zero when `ZIP_STAT_CRC` is not valid) and compare both. `ComprobarEscrito` applies these rules:
- Every change must be found by name and must match its content, and that index is marked as changed.
- The written package must have at least as many entries as the original.
- Entry i must keep its name.
- An entry that was not changed must keep its size and CRC.
- Every entry past the original count must be one of the changes.

That enforces the header's promise that copied entries stay "in its place" and new ones are only appended. Any mismatch throws a single "sin dañarlo" error, so nothing is written to disk.

Other pieces change with this. The header gains a forward declaration of `zip_file`, the `crc` field, the private helpers, and the new return type for `Escribir`. Callers that expected a byte vector need a look. Because a save can now fail after the document tree already took its edits, `Guardar` catches the failure, resets `lectura_` and rethrows. The next save then reads the file again instead of writing the marks twice.

Tests should pin the following:
- A failed save followed by a good one writes each comment range exactly once, and the result reopens with the right number of comments.
- A save whose result is larger than the memory bound still completes and reopens.
- Untouched parts come out byte-identical.
- The no-change save still returns the original bytes.